On HiDPI screens the toolbar button icons look blurry. They are drawn as small bitmaps at one pixel per logical pixel, and the screen then scales them up. The icons should be as crisp as the rest of the window, which is now being drawn at device resolution.

ToolbarImage makes a single 16x16 QPixmap, fills it transparent, runs Paint(painter, index) on it and wraps the result in a QIcon. On a screen with a device pixel ratio of 2 or 3, Qt has nothing finer to use, so it upscales that pixmap and the icons blur. The sky view and the PNG export are getting the same treatment and now render at device pixels, so blurry toolbar icons would stand out next to them.

I'd rather not look up the screen's ratio when the icon is built, because the window can move to a different monitor later. Instead I'll put several pixmaps into one QIcon, one each for ratios 1 to 3, each 16·ratio pixels square with setDevicePixelRatio(ratio) set. Paint still draws in 16x16 logical coordinates, and the ratio makes QPainter scale it. Qt then chooses the closest pixmap for whatever screen it is on. A fractional ratio such as 1.5 is scaled from a neighbouring size, which is acceptable. A test should check that the icon has a pixmap at 32 pixels for a ratio of 2.